The scheme window has three gaps. Loading an intersection plan opens the file dialog in a folder the window keeps to itself, not the scheme folder from the application settings, and it ignores the setting that makes that folder follow the last picture chosen. Hiding the editor with Ctrl+E should leave the scheme exactly where it is on screen, the window giving up only the editor's width at its left edge and getting it back on the second press. The panel's point and ordering actions should show only while the window is active, and moving commands only while the panel has focus.

Today loadPicture calls QFileDialog::getOpenFileName directly and starts in lastFolder_, a QString that lives only in the form. Because of that, the dialog never opens in the user's configured SchemeDir, the DefLastSchemeDir preference has no effect, and a test cannot answer the dialog. The main window already routes its dialogs through a TFileDialogs object and owns the TAppSettings. So the scheme form should be handed both by the main window, through a setPictureDialogs call made from the constructor and again from setFileDialogs, rather than keep its own folder. I'll drop lastFolder_. The folder comes from settings_->SchemeDir and is written back as the chosen file's folder only when DefLastSchemeDir is on. Without injected objects, the form falls back to a local TQtFileDialogs and an empty folder, which means the working folder. That keeps a form without the main window usable.

The error path needs care. A file that opens but is not a picture must raise an error box and leave the background, and the changed signal, untouched. The folder update happens as soon as a path is chosen, before the read, so a bad pick still moves SchemeDir when following is on. The test should pin that order. A cancelled dialog returns an empty path and must change nothing.

For Ctrl+E, I think the current code just hides editorArea_ inside a local splitter and lets the layout hand the freed width to the scheme. The panel then probably moves and stretches, and the user's drawing reference shifts. I'll keep the splitter as a member, splitter_. On hide I'll narrow the tree to kNarrowTreeWidth, which is enough for direction names, and shrink the window from its left edge by the width given up, remembering it in hiddenWidth_. On show I'll grow the window back by the same amount. The other option, resizing only from the right, would keep the left edge fixed but move the scheme on screen. That is exactly what should not happen, because the scheme sits to the right of the editor.

For the actions, updateActions runs only at certain points, so visibility does not follow which control has the focus. I'll connect QApplication::focusChanged to updateActions. I'll also add a changeEvent override for the window becoming active or inactive, and an event filter on panel_, because a click can make another point current without any scheme change signal firing. The visibility rules then depend on the window being active. The moving and ordering actions, such as actCurveToFront, also depend on the panel being focused. Point actions still follow their own limits, so actDeletePoint stays hidden on a two-point arrow.

The tests need to cover three things. For Ctrl+E, set a known geometry, then check that the left edge moves right while the right edge stays put. The panel should keep its size and its global position, and toggling back should restore the exact geometry. For the picture, use a temporary folder holding a real PNG and a fake one, with scripted dialogs and message boxes. Check the request's folder and caption, that SchemeDir holds fixed when following is off and follows when it is on, that exactly one error box appears, that the background stays the same and that the count of changed signals stays at one. For the actions, check that they are hidden before the form is shown, visible after activation with the panel focused, and that the moving action disappears when the tree takes focus while actReverse stays visible.

Window activation is unreliable on some platforms, for example offscreen ones. So the activation test should skip when qWaitForWindowActive fails rather than report a false failure. The new includes for QTemporaryDir, QTest, the settings, the scripted presenter and the main-form fixture, which provides TScriptedFileDialogs, go with these tests.